A settings script can set the output folder to a path longer than a saved configuration can hold, and nothing stops it. The script command should refuse such a folder and say why, just as the Output Settings dialog does, so that the configuration saved afterwards still loads back.

Today the SAVE_FOLDER_CHANGE case in executeSwOption hands its argument straight to setOutputFromScript and returns true. The configuration file check now measures names and values against their own byte limits when a file is loaded. So a folder name that is too long can come in through a script and be saved, and the resulting file is then refused on load. The Output Settings dialog now checks the folder through ConfigurationFormat::outputFolderProblem before storing it. I'll use that same function here rather than writing a second length test, so that the dialog and the script apply one rule.

When the check returns a problem, I log it with logMessage(problem, false) and return false, and the output folder is left as it was. That matches how FILE_PREFIX_CHANGE fails on a bad prefix. The case needs braces because it now declares a local. A test should pin down two things. A script naming an overlong folder fails, logs the reason and leaves the folder unchanged. A folder right at the limit is accepted, and the configuration saved with it loads back.